The demo tune generator hard-codes its own sample rate of 44100, separate from the rate the audio side of the project uses. If the two ever diverge, the tune will play at the wrong pitch and speed. It should take its rate from the project's shared audio format. The file should also come through the static-analysis cleanup the rest of the tree is getting without warnings.

The generator declares `rate` as a local constexpr 44100 and uses it for every sample position and length: bar starts, pluck offsets, the echo delay and the frame counts. Nothing ties that number to what the audio player expects. If the mixer's rate changes, the Ogg file still claims 44100, and the tune probably gets resampled or comes out at the wrong pitch. I'll include the shared audio format header and define `rate` from `Audio::sampleRate`. That keeps the local name, so none of the arithmetic has to change. It's better than deleting the local and spelling the qualified name at every use. I still need to check that `Audio::sampleRate` is usable in a constexpr long context and holds the rate the player actually runs at.

The same cleanup pass that adds NOLINTs and a non-throwing `MutexLock` destructor elsewhere reaches two spots here. The first is `bar * 4 * beat * rate`, which multiplies two ints before promoting to double. I'll cast `bar * 4` explicitly so the order of conversion is stated; the value doesn't change because the product is small. The second is the `size_t k` cast, which I'll turn into `auto` since the type is already named in the cast. A test should check that the encoded stream's rate matches `Audio::sampleRate` and that the frame count equals the tune length times that rate.